Walking the install folder's build paths asks the filesystem about each entry more often than it needs to. A folder is listed for the owner check, and then each entry is stat'ed again when the walk enters it. Folders reached through several paths are listed again each time, and files that others may write to by their mode bits get opened just to read an ACL that cannot change the outcome. The walk should see each entry once, keep that view for every path through it, and do fewer syscalls.

Today `enter` calls `look`, and `look` does its own `fstatat` with no-follow. It then records the path in `judged_` and opens the entry with `kLookAt` to read its ACL. Before that, the folder has probably already been listed for the owner rule, so the same entry is stat'ed twice. Over all the sorted paths, shared folders get relisted as well. I want `links_among` to keep each folder's listing, taken from `holds_only_trusted`, and pass the listed entry down. So `enter` gets an optional `Listed*` and forwards it to `look`.

When `listed` is given, `look` takes `st` from it and uses the entry's own `judged` flag instead of `judged_`. When it is null, the old `fstatat` path stays. The parameter defaults to null so existing callers still compile. Tests should pin down two things. An entry reached through two paths is judged only once. A refusal such as a foreign owner or a link is still reported when the stat comes from the listing.